When a picture is shown after a larger one, the viewer places it wrongly. The larger picture needed scroll bars, and the next, smaller picture is centred, fitted or stretched as if those bars still took up space, so it sits off centre or comes out too small. A bar can even stay on screen with nothing to scroll. Each picture should be placed in the space the window really has for it. Bars should appear only when that picture needs them, including after the window is resized, so the view looks the same however you arrive at a picture.

Today every placement measures the space through AreaSize(), which returns the scroll area's viewport size. The viewport is whatever is left after the scroll bars the area is showing at that moment. ShowPicture centres the natural-size picture in it, CenterPicture re-centres in it, and ZoomFix and ZoomStretch size the picture to it. After a large picture, the bars are still present when the next picture is placed. So a small picture is centred in a space shrunk by bar widths, and Fix or Stretch produce a picture smaller than the window allows. The scroll area's own bar handling does not reliably remove a bar once the content shrinks, so the stale bar can stay visible and keep the wrong measure.

I want to stop reading the current viewport and instead work out the space from the content itself. FullArea() is the scroll area's contentsRect size, which is the space with no bars at all. Fix and Stretch always size to that, because they are meant to make the picture fit without scrolling. For centring I need the space a given extent leaves once its own bars are in. A bar in one direction narrows the other direction and can bring the second bar, so a single check is not enough. A helper next to CentredOrigin takes the extent, the full area and the bar thicknesses and checks twice, which settles whether one bar causes the other. I take the thicknesses from the scroll bars' size hints, so they are known even while a bar is hidden.

Because I now decide when bars are needed, I also set them myself. After PlacePicture resizes the content widget, a new ShowScrollBars turns each bar's policy to always on or always off. The rule compares the room for the widget's size with the full area: a shorter room means the horizontal bar, a narrower room means the vertical one. This keeps what is drawn consistent with the numbers used for placement. A window resize changes the full area without placing anything, so the event filter also has to react to a Resize on ScrollBox1 and recompute the bars. The picture stays where it is. I still need to check that the filter is actually installed on ScrollBox1 and not only on the child widgets it already handles.

There are a few edge cases. A picture bigger than the room gets origin 0 from CentredOrigin, as before. An extent that exactly equals the full area gets no bar, since the comparisons are strict. The content widget size comes from the bounds' right and bottom edges, so a picture moved off origin still counts its offset.

The existing lock-mode test computes its expected Fix size from the viewport. It should now use the scroll box size, since Fix goes by the area without bars. A new test should show the large picture first, then a smaller one under several zooms, with the box size pinned. It should cover a 100% small picture, Fix of a wide one, a tiny percentage and an oversized percentage. For each it should assert the exact bounds and that both bars are hidden, or both shown only for the oversized case.